Several places in the project each carry their own printf-style helper: a fixed stack buffer, vsnprintf and a va_list dance. The TMC message formatter is one of them, through the Printf on its text builder. These copies differ slightly and duplicate the same logic. Formatting should live in one shared place in the platform text library, and this formatter should use it. The TMC text it produces, including the length cap, must not change.

Today TextBuilder has two ways in. Append copies a piece and cuts it to the room left under kTmcTextMax. Printf formats into a local buffer of kTmcTextMax + 1 with vsnprintf and passes the result to Append only when the length is positive. FormatTmcMessage uses Printf for the bracketed details (location, event, short text, direction, extent, flag, diversion) and for each data word as " %08X". The varargs code repeats logic that the run log, trace sink, reporter and display code also each carry. That shared logic is moving into platform::VFormat and platform::Format, which format into a std::string of any length.

I will drop Printf and the cstdarg include, and wrap each call as text.Append(platform::Format(...)). Append still does the capping, so the builder keeps one place that enforces kTmcTextMax. The old Printf cut a piece at kTmcTextMax before Append cut it again to the room left, so formatting the whole string first and letting Append trim gives the same text. When vsnprintf fails or the output is empty, Format returns an empty string, and appending that changes nothing, just as the old length > 0 guard did. I need to check that platform::Format is declared with a printf format attribute in text.h, so the compiler still checks the arguments against %d, %s and %08X as the old Printf attribute did.

A test should format a message with a group count and several data words and compare it with the known string. A second case with a long event short text should confirm that the result still stops at kTmcTextMax.